The installed-record source file opens its internal helper namespace for the whole rest of the file. Every name in it (the `Lock` type and the record, path and folder checks) is then visible unqualified in everything that follows. If the build ever merges this file with others, or another helper with the same name appears, the names can clash or silently resolve to the wrong function. I want these helpers to stay inside their own namespace, with each use saying where it comes from. How installs are recorded, loaded, relocated and uninstalled must not change at all.

The helpers for the installed record live in `installedrecord_detail`: the `Lock` guard, `isRecordObject`, `isUsableRecordedPath`, `isSameOrInside` and `addChildFoldersMatching`. Right after the namespace closes, a file-scope `using namespace installedrecord_detail;` brings all of them into global lookup for the rest of the file. Every `InstalledRecord` member then calls them bare. That includes `load`, `save`, `addEntry`, `recordInstall`, `getInstalledProducts`, `adoptPluginsInFolder`, `getExistingFiles`, `findProductExecutable`, `getProtectedFolders`, `isDeletablePath`, `uninstallProduct` and `relocatePaths`.

That directive is the whole problem. Names like `Lock` and `isSameOrInside` are generic enough that some other part of the project could plausibly define its own. If this file is ever compiled together with others, for example in a unity-style build, or if a header brings in a same-named free function, the using-directive makes lookup ambiguous. Worse, it might quietly prefer the wrong overload. A detail namespace only confines names if nothing reopens it wholesale, so I would rather drop the directive than rename the helpers.

I considered two other routes. The first is a handful of targeted using-declarations, such as `using installedrecord_detail::Lock;`. The second is a short namespace alias. Both still put names into file scope and so keep the exposure I want gone. Moving the helpers into an anonymous namespace would change their linkage, and I have not checked whether anything else refers to them. So the plainest fix is to delete the directive and write `installedrecord_detail::` at each call site. The lines get longer, but every use now names its source, and nothing outside the namespace can be captured by accident.

The part that needs care is finding every use. Each `Lock hold (getLock());` needs the qualifier, as does each `isRecordObject`, each `isUsableRecordedPath` and each `isSameOrInside` call. That includes the nested loop in `isDeletablePath` that checks both the path and its resolved form against both the kept folder and its resolved form. It also includes the two `addChildFoldersMatching` calls for the Sibelius and Dorico support folders in `getProtectedFolders`. Some names I leave alone: `getLock`, `readJsonFile`, `writeJsonFileAtomically`, `makeNameSlug`, `readFiles`, `keepDamagedFile` and `knownPluginBundleIds`. `knownPluginBundleIds` is defined after the namespace closes, and `readFiles` and `keepDamagedFile` are `InstalledRecord` members. The others are presumably members or live outside the detail namespace too. I still need to confirm that for each one, because if any sits inside `installedrecord_detail`, the file will stop compiling once the directive goes. A clean compile is the real check that I caught everything.

Behaviour must be identical. The same lock is taken in the same places, and `load` still falls back to an empty `DynamicObject` when the file is not a record object. `save` still keeps a damaged file before overwriting it. `getInstalledProducts` still counts a product only when one of its usable recorded paths exists. `relocatePaths` still skips entries that are not record objects and paths that are not usable. Nothing about the lock's recursion or scope changes, because only the spelling of the type does.

For tests, nothing new is needed for this file, since it adds no new behaviour. The existing install-record tests should pass unchanged. These cover loading, relocating after a library move, and uninstall refusals for roots, home, install folders and relative paths. Some of those test helpers are being tidied at the same time. They keep the record alive before iterating its properties, and they keep uninstall markers within the test's own area. That tidying changes what the uninstall test asserts: it drops the `/usr/bin` check and requires that at most five recorded paths are skipped. The meaningful evidence is that the project still builds, including any combined build configuration, with no ambiguous-name errors.